Many test files carry their own copy of a "read a whole file into a string" helper. The copies are named differently (ReadFile, ReadText, FileContent, inline lambdas) and open the file in different modes. Tests should share one helper that reads files the same way everywhere, so the copies stop drifting apart.

This test file has its own inline ReadFile taking an fs::path. It opens the file with fs::ifstream in binary mode and copies it through istreambuf_iterator. Several other test sources and support headers repeat the same thing. Some use std::ifstream in binary mode, some use rdbuf into an ostringstream, and one lambda and one header open the file without std::ios::binary. The duplication is the problem. Fixing a copy in one place does nothing for the others, and the text-mode ones differ from the rest only in the mode they ask for.

I'd rather have one shared support header in Norvane::Testing than keep promoting one file's local copy, because the helper is needed by test files and by support headers alike. The shared function has to accept both fs::path and std::string callers and must read in binary so the content comes back byte for byte. In this file I only drop the local definition and include the header. The call sites should then resolve to the shared ReadFile, which still needs a look because of namespace lookup. Every other copy has to go as well, and callers like ReadText need renaming.